If I type into a contact's card and then import a CSV file before saving, my typed text is lost, because the import reads the tables again. What I typed on the card should survive the import and end up stored with that contact.

The import places the new file's contacts beside the selected contact and then reads the tables again. If ContactsTable is still in edit mode with a pending change, such as a Company value typed on the card, that reread probably discards the pending change. The likely fix is to post or commit any open edit on the contacts table before the import touches the data. That is simpler than trying to keep the edit buffer alive across the reread. I still need to look at where the import starts, and check whether cancelling the dialog should post the edit too.

The existing test already imports with a contact selected, so I will extend it. Before the second import, it opens an edit on ContactsTable and sets Company to "Typed". After the import, it checks that the stored contact rows contain "Typed" at the expected row and column. This pins the typed value to the stored data, not just to the open edit buffer.